The command-line tool has no way to bring listings in from a spreadsheet. Offices keep their property lists in Excel or CSV files, and today every row has to be typed in again by hand. We want a subcommand that reads an .xlsx file (its first sheet) or a CSV and adds each row as a new listing, on a local folder or on a server desk. Columns should be matched by their headings. Bad rows should be reported, not silently dropped. Likely duplicates should be skipped. A partial import must never be left behind. The help text has to be in both English and Persian, like the other subcommands.

The subcommand table (kSubcommands) lists each command with its usage line, a one-line English and Persian summary, a longer English and Persian description, and the function that runs it. Right now it runs from the existing commands through optimise to copy, and nothing in it reads an outside spreadsheet. I am adding an "import-sheet" entry between optimise and copy. Its handler is importSheetCommand, which takes the argument list and an Io, the same as its neighbours. It is declared in the shared header next to copyCommand. Its body lives elsewhere and still needs a look, to make sure it does what this help promises.

I am putting the full description straight into the table entry. Copy keeps its long help outside the table through kCopyDetailsEn, but import is one self-contained block of text, and that indirection adds nothing here. The usage line names the options a user can type: --folder DIR, --dry-run, --map FILE and --keep-duplicates, followed by FILE.xlsx or FILE.csv. The description fixes the contract the handler must meet. A file our own export wrote should match column for column, by its captions or its field names. Any other file is matched by the field's caption, its name, or a Persian or English alias such as مالك/owner, تلفن/phone or قيمت كل/price. --map gives the remaining matches, one "heading,field" pair per line.

Most of the description covers edge cases. A sheet with no owner column is refused as a whole, and a column that matches no field is named to the user. Excel often turns phones and prices into numbers, so those come back as their digits. A date cell becomes a Persian date, with a warning. Flag columns accept -1/0, 1/0, true/false, بله/خير or a tick. Each refused row is reported with its column and the reason. A row counts as a duplicate when a stored listing has the same owner, phone and address, with the owner compared the way the owner find compares it. Duplicates are skipped unless --keep-duplicates is given. A CSV that is not valid UTF-8 is read as Windows-1256.

All rows go in one transaction, so an error or a killed process stores nothing, and --dry-run checks everything without writing. On a server desk the rows go to the server. The Persian text has to say exactly what the English says. I will compare the two sentence by sentence, because a user reading only one of them must not get a weaker promise.

Tests should cover these points. A round trip of an exported file imports cleanly. A sheet with no owner column is refused. An unknown column is named. A phone stored as a number keeps its digits. A date cell gives a Persian date and a warning. Each flag spelling is read correctly. A duplicate is skipped by default and kept with --keep-duplicates. Dry-run leaves the store unchanged. A failure partway through stores no rows. A Windows-1256 CSV reads correctly. The help listing should show the new entry.